Loading a report template from an in-memory buffer copies every byte of it again, and parsing grows the element list many times over as it goes. Large templates load slower and use more memory than they should. Loading should skip the duplicate copy and reallocate far less.

Right now TfrxXMLElementList::Load clears FElements and FKept and then calls stream.readAll() no matter what kind of device it gets. When the caller passes a QBuffer, its QByteArray already holds the template, so readAll builds a second copy of the bytes. Then the reader appends to FElements one element at a time, and the vector reallocates again and again. My plan is to check for a QBuffer with qobject_cast. If the buffer is readable and not sequential, I take buffer->data().sliced(pos()). That copies the bytes from the current read position into a new array, so it still honours the read position but does not share the implicitly shared data. Afterwards I seek to size() so the device ends up where readAll would have left it. Every other device, and a buffer that fails those checks, keeps using readAll.

For the vector, I reserve FSource.size() / 64 entries up front. That is a rough guess of one element per 64 bytes. The vector can still grow past it, and reserved room that goes unused costs little. A test should load the same template through a QBuffer positioned partway in and through a non-buffer device. The parsed results should match, and the buffer should end at its size. I still need to confirm that FSource shares the data instead of detaching, and I need to look at how other callers treat the stream position afterwards.